Host file-operation tests have no way to reproduce a file that another program has open and refuses to share. As a result, the code paths for files that are locked or in use cannot be exercised, on Windows or on the simulated host. Tests need a way to lock a file exclusively and later unlock every file they locked.

The test helper namespace `hosttest` can already write, read and create folders, and can make a file read-only. On Windows it uses Win32 calls such as `SetFileAttributesA`; on the other path it goes through `sim::`. Nothing lets a test hold a file busy. I am adding `HoldOpen` and `Release`. On Windows, `HoldOpen` opens the file with `CreateFileA` and a share mode of 0, so no other open can succeed. On the sim side, `sim::LockFile(path, true)` does the same job. Each side keeps what it holds in a file-static vector, and `Release` closes or unlocks every entry and clears the vector. That way a test needs a single cleanup call and does not pass handles around.

If `CreateFileA` fails, no handle is stored, so `Release` never closes an invalid handle. Holding the same path twice probably fails on Windows because of the zero share mode. On sim it would add a second entry, and whether a double unlock is harmless still needs a look. A test should check that opening a held file fails and that it succeeds again after `Release`.